Adding a data field in the data field window works only through two hand-written branches, one for text fields and one for text lines. Each branch repeats the same steps: drop the old name, list the new one, store it on the element and show the marker. The element kinds now describe their own behaviour, so this window should bind a field through the element's kind. What the user sees must not change, and the duplicate code should go.

Today OnAddClick takes the selected text field and the selected text line. If neither is selected it tells kNoTextSelected. Otherwise it casts and runs one of two nearly identical branches. Each branch removes the element's old dbfieldname from the list if it has one, adds the new name, and inside Edit sets dbfieldname and writes DataFieldMarker(name) into the text or caption. It then invalidates the element and updates that kind's property window. The only real differences are the element type, the setter for the text, and which window and editor get refreshed.

The TextField and Label classes now each provide BindDataField, and that does exactly the in-Edit work. So I pick one element, with the text field first when both are selected, as now. I read the previous name through designer::TextOf(element).dataField. I still need to confirm it reports dbfieldname for both kinds, or the old name would stay in the list. Then I call ClassOf(element).BindDataField inside the same Edit, so undo keeps working. I ignore its bool result, because both kinds return true. I could have moved the window refresh into the registered property-window hooks too. But they only offer fill and show, and the two windows use different editors (editor versus textEdit). So a small branch on whether the element is the text stays simpler.

A test should pin down four things. First, binding a text line that already has a field removes the old name and sets the caption marker. Second, with both selected, only the text field changes and the text window gets refreshed. Third, undo restores the previous name and text. Fourth, the label window gets the checkbox and marker.